Scratch buffers in the result post-processing code, the merge round and the symbology filter, are released by hand with EngineFree at the end of each function and on each early exit. Every new return path has to remember those frees, and missing one leaks engine memory. Buffer lifetime here should be handled automatically, matching the scanner and decoder code that is moving the same way, with no change in behaviour.

Today MergeRound gets a byte array of n entries from EngineAlloc, with n being the list count, and frees it after writing back pList->count. FilterBySymbology allocates three BARCODE_TEXT_SIZE char buffers in a loop. If one allocation fails, it frees the earlier ones in an inner loop before returning, and on success it frees all three at the end. That partial-failure loop is exactly the kind of bookkeeping that drifts out of date. The speck remover and the linear decoder are being moved to an owning EngineBuffer holder, so I'll use the same type and AllocEngineBuffer here instead of writing a local guard. I keep the raw pointers, kept and bufs[k], taken from get(), so the loop bodies stay untouched.

The edge cases come down to null handling. In FilterBySymbology the three holders are declared before the loop, so a failure at index k leaves the holders past k default-constructed. I'm assuming releasing an empty holder is a no-op, but that needs a check against EngineBuffer's deleter. The NO_MEMORY recording and its point codes stay as they are. MergeRound's early exit for n <= 1 happens before any allocation, so nothing changes there. Tests should pin the failure paths: with allocation failure injected at each of the three filter buffers and at the merge buffer, the right error point should be recorded and no allocation should be left outstanding. The normal merge and filter output should also stay the same.